The server's object storage can leave files on disk that no object row points to. A crash or kill after an upload's file is written but before its row is saved leaves a complete file. A crash during the write leaves a half-written temporary file. Nothing ever removes either kind, so the shared objects folder grows without bound. The server should clear these orphans on its own, both when it starts and periodically while it runs. It must not touch an upload another instance is about to name, files it did not create, or anything outside the folder.

Today `put` writes the object's file first and only then writes the row that names it. That ordering is deliberate: a failure in between leaves the object as it was. The cost is that a crash in that window leaves a complete file no row names. A crash inside `writeFile` can leave QSaveFile's temporary under the object name plus a six-character suffix, on file systems that cannot create a nameless file. `removeFile` only deletes files we already know about, so these orphans sit in the folder forever. The folder is shared by every instance of a deployment, so they accumulate across all of them.

The sweep needs three steps. First, list candidate files. Second, ask the database which of them no `server_objects.file` names. Third, remove those. The dangerous case is a young file whose row another instance has not written yet. I only consider files older than a fixed age and expose it as `kStrayFileAge`, a day. A row follows its file within moments, and a day also absorbs any clock skew between machines sharing the folder. Candidates must match the store's own naming: 32 lowercase hex characters, optionally followed by a dot and six alphanumerics. Anything else in the folder, like a `notes.txt`, is left alone. I list regular files only with `QDir::NoSymLinks` and check `isSymLink` again, so a link named like an object is never followed or deleted.

For the database check I send all names in a single query. I join them with spaces, split them with `string_to_array`, and use `NOT EXISTS` against `server_objects`. Store names contain no spaces, so the join is unambiguous. That is one round trip per sweep instead of one per file. Removal tolerates races. If `QFile::remove` fails but the file no longer exists, another instance got there first and I count nothing. Only files that really remain are reported, as a warning.

Placement matters. At startup `main` already holds the set-up connection and runs `moveOutOfDatabase`, so a synchronous `sweep(Connection&)` fits right after it. For the hourly run, directory listing and unlinking shouldn't occupy a database session, because other requests wait for those sessions. The same is already true of `put`: it runs `writeFile` inside `database_.run`, holding a session through the write and fsync. So I give the store its own `QThreadPool` for file work, capped at 4 threads to match the sessions, and move both `writeFile` and the sweep's file steps there through `firebase::runOn`. Only the `unnamed` query uses the database pool.

The store needs an out-of-line constructor to size that pool, plus `<QThreadPool>` and `<chrono>` in the header. In `main` a `QTimer` fires every hour and calls the coroutine `sweep()`. That coroutine catches exceptions and logs them, since nobody awaits a timer-fired task. It returns early when no file is old enough, to spare the query. The header comment should also say that unnamed files are swept once old.

The end-to-end test should first confirm the files on disk match the rows after a real upload. Then it plants an aged finished stray and an aged half-written temporary, and expects both gone after a sweep. In the same run it plants a young unnamed file, a foreign name and a symlink with an object name pointing outside the folder, and expects all of them, and the link's target, to survive. The uploaded object must remain readable through its link afterwards.